Adding lines to a memo through its Strings one at a time slows down as the memo grows. Every Count and every Insert copies the memo's whole text just to learn its length and whether it ends with a line break, so filling a memo with many lines takes quadratic time. Adding a line should cost about the same however many lines the memo already holds. Counts and where new lines land must not change, including when the text ends with a break.

Today TMemoStrings::Count fetches the whole text with GetWindowText. It returns 0 when that text is empty. Otherwise it takes EM_GETLINECOUNT and subtracts one when the last character is '\n' or '\r'. Insert also fetches the whole text, even though Count has just done so. When appending, it uses the text's size as the insertion point and puts a "\r\n" in front unless the text is empty or already ends in '\n'. So Count and Insert disagree: a trailing lone '\r' counts as a break in Count but not in Insert. Both only need the length and one fact about the end of the text, so copying the text is pure waste. I will ask the window for WM_GETTEXTLENGTH instead. To tell whether the text ends with a break, I will check whether EM_LINEINDEX of the last line equals that length, which means the last line is empty and starts at the very end. One shared helper gives both functions the same answer for '\n', '\r' and "\r\n" endings.

This only helps if the window answers these messages cheaply. Elsewhere the edit model is being changed to re-index only from the first changed paragraph, and the widths behind the horizontal scroll bar to be re-measured only from the line before the changed line. Together with this, an append stays local. I still need to confirm that WM_GETTEXTLENGTH counts in the same units as the positions EM_LINEINDEX returns, because the old code used the byte size of the copied string. Tests should cover an empty memo, text with and without a trailing break, each kind of break, and a long run of appends whose Count matches the number of lines added.